The record statistics summary has no entry of its own for records that end because the connection closed, or because a gateway answered 0x0A (no path) or 0x0B (device behind it did not answer). Users reviewing a gateway session need those counts to tell gateway and link trouble from instrument faults.

OutcomeCountsText walks a fixed table that pairs each RecordOutcome with a label marked with QT_TRANSLATE_NOOP in the "RecordStatsTexts" context, and builds a QStringList of parts from it. Elsewhere I am adding LinkClosed, GatewayNoPath and GatewayNoAnswer as outcomes, with names in OutcomeName and full texts in OutcomeText. The summary table has no rows for them, so their counts have no label here. I add three rows with short labels ("连接断开", "网关无法转发", "网关后仪表无应答"). They match the longer per-record texts but drop the exception codes, to keep the summary line compact. I put them just before Other so that Other stays last as the catch-all.

Ended is also a new outcome. Whether it belongs in this summary still needs a look. Because these labels use QT_TRANSLATE_NOOP, the translation sources need refreshing for the three new strings. A test should build stats that include a GatewayNoAnswer record, like the "01 E7 0B" case, and check that the summary shows its label with the right count.